Several end-to-end test files each carry their own copy of the helpers that install the staged program with a fixture service and read a file's lines. One file also has its own free-port helper. Upcoming tests need more than that: a way to serve a fixed HTML page over local HTTP, and a way to check whether a window is fully maximized. These should live in the shared e2e helper header, so tests stop duplicating code and drifting apart.

Today the road tests and the second-start tests each define a file-local install_program. The two copies differ only in which fixture script they copy in as resources/daemon/app.js. Both tests also define an identical lines_of, and the second-start test has a private free_port even though the shared header already declares free_tcp_port. I want one install_program_with_service(root, service_script) in the shared header. It takes the script as a parameter so both callers can use it. I also want lines_of there, documented to return nothing when the file is missing, which is what the ifstream-based version already does. The callers then drop their local copies and switch free_port to free_tcp_port.

For the new needs, I add XDisplay::is_maximized, built on net_wm_state. It returns true only when both _NET_WM_STATE_MAXIMIZED_VERT and _NET_WM_STATE_MAXIMIZED_HORZ are present, so a half-maximized window does not count. That needs <algorithm> in the implementation for std::find.

HtmlServer is a small RAII class. It binds 127.0.0.1 on an OS-chosen port, reports the port through port(), and answers every request with the same HTML from a background thread. It is non-copyable because it owns a socket and a thread. The destructor sets an atomic stop flag and joins the thread before closing the fd. The accept loop polls with a short timeout so it notices the flag. Reading a request gives up on timeout or EOF, and sending uses MSG_NOSIGNAL so a client hanging up cannot kill the test. The header needs <atomic>, <thread> and <cstdint>. The refactored tests keep exercising the moved helpers. The new pieces are probably meant for upcoming tests that load a page and check the maximized state.